A CLI test that launches the client can wait indefinitely if the client never exits. The test then sits until the harness's own time limit kills it, and the failure tells us little. Each client run in these tests should be cut off after a fixed bound instead.

RunCli builds a shell command that sets QMT_API_KEY and QMT_API_SECRET, runs the QMT_CLI binary with the given arguments, and redirects stdout and stderr into files in a per-process temp directory. std::system then blocks until that command returns. Nothing bounds the wait, so a client that hangs holds the test until the harness's limit. Work elsewhere on the send fallback and on command results makes such a hang more likely to matter.

The simplest bound is to put `timeout 120` in front of the binary inside the same command string. The env assignments still apply, and the redirections still capture whatever the client wrote. When the time runs out, timeout probably exits with 124. WEXITSTATUS then reports that code, and the test's checks on the exit status fail visibly instead of waiting forever. The alternative is to fork and watch a child process with our own timer, which is far more code for the same effect.

Two things still need a look. This assumes the coreutils `timeout` is on PATH wherever these tests run. 120 seconds should be generous enough that no legitimate run gets near it. A comment should say why the bound is there.